Several test suites each define their own temporary-folder helper, and the copies differ. Some honour TMPDIR and some hard-code /tmp, some ignore mkdtemp failure, and some shell out to rm -rf. The tests should share one consistent, self-cleaning temporary folder so they all behave alike.

This header's kestest::TempDir is the most careful of the copies. It honours TMPDIR with a fallback to /tmp, throws if mkdtemp fails, deletes copying, and cleans up with std::filesystem::remove_all rather than a shell. The other copies fall short of it. The devices and engine tests hard-code /tmp and pass mkdtemp's result straight into a string, so a failure would be a null pointer. Others run "rm -rf" through system or Shell. The sql harness keeps a static list of folders, and the emulator helpers have makeTempDir/removeTree. I want to move this class unchanged into a shared tests/support/TempDir.h and include it here, so users of kestest::TempDir keep the same name, path() and operator/.

The other suites then switch over. The per-test structs become using kestest::TempDir. runProcess owns a TempDir, so its files go even on an early return. The sql EmuEnv holds a function-static TempDir that is removed when the process ends. I still need to check whether KES_KEEP_TMP is relied on anywhere, since the sql cleanup honoured it and the shared class does not. The mt::TempDir declaration is dropped, and any callers of its Path() need checking. Tests should confirm that the folder lands under TMPDIR, that operator/ joins with a slash, and that the folder is gone after destruction.